The station window gives the operator no way to see how well a set's exposures cover the signal. Acquisition should report exposure coverage a few times a second, and the window should chart the latest figures, so the operator can follow a change of light. Headless tests must be able to check what was reported.

The StationHost interface gets a new pure virtual for coverage, so every host has to implement it. The acquisition thread calls it a few times a second, it must never block, and the latest figures replace older ones. HeadlessHost already records previews and preview closes under mutex_ with counters such as posted_ and closes_, which tests then read back. Coverage should follow the same pattern. postCoverage takes the lock, stores a copy in an optional, and bumps a counter. coverage() returns the latest value, and postedCoverages() returns how many came in.

Holding only the latest value, not a history, matches the contract. The optional stays empty until the first post, so a test can tell "never posted" apart from a default-valued posting. The GUI window hands a copy to the chart on the GUI thread, and the other stub host just ignores the call. Tests should check that the headless host reports nothing before acquisition, that it holds the most recent coverage, and that the count rises while acquisition runs.